The navigation tests wait on `Navigator::push` tasks with `QCoro::waitFor`, and so do the dialog and overlay tests. One platform test file already carries its own helper for this. Its comment says `QCoro::waitFor` does not return when a task fails before it ever suspends. That means a broken screen or dialog can hang the suite instead of failing it. All these tests should wait on tasks the same way, with a bounded wait that gives back the result or rethrows the task's error. That way a failure shows up as a test failure and not as a hang.

Right now several navigation tests push a screen, close it, and then call `QCoro::waitFor(task)` to compare the optional result. The dialog and overlay tests do the same. The platform test file solves this on its own with a local `run` template. It wraps the task in a driver coroutine that catches any exception and sets a done flag. It then calls `processEvents` until the task is done or 20000 ms have passed, rethrows any captured error, and throws if the task never finished. Its comment gives the reason: unlike `QCoro::waitFor`, it also returns when the task fails before it ever suspends.

I would rather not copy that helper into every test file, or keep using `waitFor` with its known gap. So I'm moving it into a shared `support/async_test.h` as `test::runTask` and deleting the local copy. The platform tests then call it through the fully qualified `tamarel::test::runTask`. Here, the navigation file only needs the include and a change at each call site.

The behaviour the tests assert stays the same. `pushEsperaElValorConElQueSeCierra` still expects "guardado", and `salirSinValorDaNada` still expects nullopt. In `popUntilFirstDejaSoloLaPrimera`, t1, t3 and t2 are still read in that odd order, and all three must be nullopt after `popUntilFirst`. These tasks probably are already finished when they are run. The helper has to return their stored value right away and still support types like `std::optional<QString>`. Where a test discards the result, as the dialog tests do, the call has to compile and not trigger warnings.